Several widget layout test suites each define the same fixture: check that the resources are there, force United States English, and hold a harness. Each copy also includes the locale test header itself. I want this setup defined once, so the suites cannot drift apart on locale or resource checks.

Right now `AgentLimitRows` is its own `::testing::Test` subclass. Its `SetUp` asserts `harness.hasResources()`. It holds a `host::ScopedLocaleEnvironment` with LANG set to en_US.UTF-8 and a `WidgetHarness`. The `ReferenceImages` and `StatusWidgetLayout` fixtures repeat the same three members word for word. I'm moving that body into a shared `WidgetHarnessTest` class in the harness header, next to `WidgetHarness`. That header then includes `host/locale_test_environment.hpp`.

With that in place, this file only derives `AgentLimitRows` from `WidgetHarnessTest` and no longer includes the locale header directly. The member names stay `harness` and `locale`, so the existing `TEST_F` bodies, which call `harness.lay`, compile unchanged. I'm not adding or changing any test here. What matters is that the row cases still run under en_US with the resource check in `SetUp`, which the shared fixture still provides.